Card faces always come out in the usual two colours, with small corner indices. Clubs look like spades and diamonds look like hearts, and the ranks are hard to read at a glance or from a distance. Players should be able to choose a four-colour deck (clubs green, diamonds blue, hearts red, spades black) and larger corner indices. The card backs stay unchanged.

Today the header's drawFace takes only suit, rank and size, and suitColor takes only the suit. So every face is drawn with one fixed palette and one fixed index size, and nothing lets a caller ask for anything else. I'll add a small style struct holding two booleans, fourColour and largeIndex. It goes as a defaulted trailing parameter on both suitColor and drawFace, so existing callers still compile and still get the classic look. One struct is better than loose bools because it passes down cleanly to drawIndex, and the pip helpers can then take a ready-made ink colour instead of calling suitColor themselves. drawBack stays untouched.

Other code has to follow. The picture cache needs a key per style, or a cached two-colour face would come back for a four-colour request. FaceStore has to reload the faces when the style changes, and the fallback drawn card should honour the style too. Tests should pin down three things: the default suitColor is unchanged, each suit gets its own colour under fourColour, and faces cached in different styles come back distinct.